The service unit tests for authentication, submissions, teams and extensions each carry their own copy of the same scaffolding. Each one defines the registry base path, a small helper that turns a Status or Result into its error text (empty on success), and a fixture that starts a fake registry server and points a client at it before building a repository. These copies have already drifted: one file calls the helper `ruleText`/`outcome`, others call it `text`. The shared pieces should live in one place and every service test should use them, so a change to the base path or fixture is made once.

In the authentication test, every case lambda wraps its call in a file-local `text` template that returns an empty string for a successful Result and the error's `Text()` otherwise. `kBase` is hard-coded as "/extension-registry/v1". The `Registry` struct owns a `FakeServer`, creates an `er::Client`, sets `ServiceURL` to the server URL plus `kBase`, and builds the repository with `au::NewWebRepository(client)`, while also carrying a fresh `Context`. The submissions and teams tests hold near-identical copies. They also keep a `Status` overload of `text`, because they pass entity validator results through it. The extensions test holds the same two helpers under the names `ruleText` and `outcome`.

The problem is duplication, not behaviour. Four files each own a `kBase` string and a `Registry` fixture that differ only in the repository type and the factory that builds it. If the registry path changes, or the fixture needs another field, four files have to change in step. The diverging helper names also make the tests harder to read side by side.

The plan is a shared testing header next to the extensions service, under the namespace `internal::service::extensions::testing`. It will export `kBase` and a single `Text` helper with overloads for both `platform::Status` and `platform::Result<T>`, so every current caller of `text`, `ruleText` and `outcome` maps onto one name. The fixture becomes a class template, `Registry<Repo>`, whose constructor takes the repository factory. Each test then declares a local `struct Registry : svt::Registry<au::Repository>` that passes `au::NewWebRepository`. Keeping a local struct named `Registry` means the existing test bodies, which presumably refer to `server`, `repo` and `ctx` on the fixture, keep compiling without edits. That only holds if the template exposes those same member names. I could have used a plain function that returns a tuple, but a base class keeps the member access the tests already use.

Some details matter. `tests::support::Reply` is still used directly, so that using-declaration stays. The `tests/support/support.h` include can go only if the new header includes it, and it has to, since the fixture owns a `FakeServer`. The template needs the client held as a `std::shared_ptr<er::Client>`, because the web repository factories take it that way. I have to check that each service's `NewWebRepository` has a signature the template can call in the same way. Otherwise some tests will need a lambda adapter. The `Context` must still come from `internal::transaction::NewContext()`. The `namespace er` alias may now be unused in some files, but leaving it in place is harmless.

All four service tests need the same edit. The header itself also has to be added to whatever build target compiles these tests, and that still needs a look.

No new test is needed, because the existing tests are the check. The argument-ordering cases must still produce the same error text, and an empty string on success. The registry-backed tests must still reach the fake server at the same base path. If any test started sending requests to a different URL, the shared `kBase` or the `ServiceURL` wiring would be wrong.